Several state calculators mishandle a dependent filer (a return filed by someone claimed on another's return). Exclusions and limits on a person's own income that the law sets "per taxpayer" are scaled by the number of personal exemptions, and from 1987 a dependent filer has none. He loses the exclusion entirely and is overtaxed. Examples are Massachusetts' 100 of interest and West Virginia's social security AGI limit, with similar retirement, pension, aged and dividend exclusions elsewhere. He is still the one taxpayer of his own return and should get a single filer's allowance. Tests for these cases are wanted.

Today the Massachusetts code scales its interest allowance by data[U::txp]. In part_b_income, from 1999, interest above 100 times that count goes into Part B income. In adjusted_gross_income, the smaller of the interest and 100 times that count is added back. West Virginia, from 2020, takes its share of taxable social security off AGI only when federal AGI is at most 50000 times data[U::txp]. For joint and single returns that count is presumably 2 and 1, so the results come out right.

For a dependent filer the count is probably zero, since he has no personal exemption of his own from 1987. A 100-per-taxpayer allowance becomes 0. West Virginia's AGI limit also becomes 0, so any positive AGI fails the test. The field means "exemptions claimed", not "taxpayers who file this return", and these limits use it in the wrong sense. I suspect the same mixing sits behind the Mississippi retirement exclusion, the Oklahoma pension exclusion, the Iowa pension exclusion, the New Mexico deduction for people 65 or over, and the Kentucky dividend exclusion. Each of those still needs a look.

I don't want to patch each state by special-casing mstat 8. That would spread the same rule over many files. Changing what txp means is also out, because exemption amounts depend on it being zero for a dependent. Instead I'll count the taxpayers of the return with filing_taxpayers(data), which treats a dependent filer as one. I'll use it wherever the law's limit is per taxpayer of the return, and leave txp where exemptions are really meant. Every use of txp in these states has to be sorted into one of those two kinds, not replaced across the board.

Edge cases. The count must match txp exactly for ordinary single and joint returns, so existing results don't move. A dependent filer must count as one, never two. Massachusetts before 1999 keeps all interest in Part A, but the limited income credit still counts interest up to 100. The 1990 case checks that path: 210.00 with the 100 counted against 200.00 without. West Virginia's limit is compared with to_cent of federal AGI, and that comparison stays as is. In Iowa, exclusions must come before the dependent filer's floor test on net income.

The test goes with the existing dependent-filer records and uses check_state_records. It has one row per state and exclusion, two for Massachusetts, each a dependent filer (mstat 8), aged or retired at 70, or 62 for West Virginia, except Kentucky's, a wage earner of 20. Every expected value has a comment working it through: 66.00 for Mississippi 1990, 18.00 for Oklahoma 2010, .00 for Iowa 2005, 37.40 for New Mexico 2000, 210.00 and 360.40 for Massachusetts 1990 and 2010, 1675.00 for Kentucky 1995 and 1253.70 for West Virginia 2021. Each comment also gives the figure without the exclusion, so a regression shows as a clear jump, such as 278.00 or 1534.50. The amounts are picked so federal AGI keeps the benefits untaxed where that matters. Where it matters they also sit between thresholds, such as Massachusetts' no-tax level of 8000 and 14000, or Kentucky's AGI above 25000, which rules out the low-income credit.

One header comment states the rule once, so the rows don't repeat it. An exclusion limited per taxpayer of the return is a dependent filer's as much as a single filer's.